Several dialogs (Settings, font chooser, peculiars editor, tips) each repeat the same window setup: no context-help button, no minimize/maximize buttons, and the main window's icon. The copies can drift apart. All of these dialogs should get an identical frame from one shared place.

Right now FrmEinstellungen's constructor turns off Qt::WindowContextHelpButtonHint and Qt::WindowMinMaxButtonsHint with setWindowFlag. It then copies hauptfenster_'s windowIcon, but only if the pointer is non-null. FrmFont, FrmSonderzeichenEditor and FrmTip carry nearly the same block. In FrmTip the icon copy even sits far down the constructor, apart from the flag calls. I'll move this into one helper in widgets/dialograhmen.h. It takes the dialog and the owner window, and each constructor calls it in place of the duplicated lines.

I'm using a free function, not a shared QDialog base class. These dialogs already derive from QDialog, and a helper changes nothing about their types. The null check on the owner has to stay inside the helper: FrmTip gets a QWidget* owner that can be null, and then no icon is set. A test should check that each dialog lacks the help and min/max hints, and that its icon matches the owner's whenever there is an owner.